Print runs still share one program-wide print state. Every report driver and the test doubles reach it through a global accessor. Its flags are ints set to -1, and the master list is marked by two separate flags. As a result, two runs cannot stay apart, and tests cannot see what state a run handed to the presenter. I want each run to own its state, and I want drivers and presenters to see only that run's state. The yes/no fields should read as booleans. The test fakes should keep working and should record the run state they receive.

The test file's fake driver currently calls print::printState() to get the global state. It checks PrtCancelFlg == -1 to stop early and sets XlDataFlg = -1 after it writes the Excel cell. FakePresenter ignores the PrintState it is passed. Now that the global accessor and resetPrintState are going away, and each run owns its PrintState (PrintMainState::print), the fake driver has to reach the state through its context, context.run().print(). The flag tests become state.cancelled and state.xlHasData = true. Other drivers probably move to the same per-run access through runState(), and the lists reports do so too.

The presenter interface changes too. showModeless now takes a const PrintState&, because the modeless preview outlives the run and keeps its own copy (m_runCopy in PreviewWindow). The fake's override has to match that signature or it won't compile. Since each run has its own state, tests can no longer look at a global afterwards to check flags. So I have the fake copy the run into a `seen` member on every showModal, showModeless and print call. That records what the run looked like at handover without holding a reference to a state that may be gone. A copy also works with the const overload, where holding a mutable reference would not. The preview's cancel answer still comes from cancelAtPreview, compared against the log size. The fake does not set cancelled itself, unlike RecordingPresenter. I should check whether any test relies on the fake marking the run cancelled.

Tests should pin down three things. First, a driver sees cancellation from its own run's state and returns no document. Second, Excel output sets xlHasData on that run. Third, `seen` reflects combined mode and the output device at each handover, so two consecutive runs don't leak state into each other now that resetPrintState is gone.